The statement scan reports "x < -2." and "t if x >  -2 and y <-3." as a classical-negation misreading of "-2". Here the '-' is plainly a threshold's sign. In the first statement the rule pattern does not even read a comparison, and the solver refuses what it does read anyway. A '-' that follows '<' or '>', with or without blanks between, should count as a sign and be left to the other checks. The header comment describing the scan should also match what the scan actually reports.

Today, in `step`, a '-' at the top level of a rule that is followed by a word counts as a Minus misreading. It is spared only when `in_threshold` holds or the character directly before it is '<' or '>'. Digits probably count as word characters, so "-2" reaches this check. When the rule parser reads no comparison, as in "x < -2.", `in_threshold` is false. With a blank before the '-', the one-character look-back fails, so the sign is blamed on classical negation. I will add a helper, `after_operator`, that walks back over spaces and tabs and then asks for '<' or '>'. That covers "x >  -2" and "<-3" alike, including an arrow's '-' straight after its '<'. I prefer this to widening `in_threshold`, because the comparison list only holds what the parser accepted, and what is wrong with "x < -2." belongs to other checks.

I will also call `offer_thresholds` only when the form is Rule, since group 3 is about statements read as rules. Separately, I will rename the lambda parameter in `in_threshold` so it no longer shadows `at`.

The header comment needs rewording in four places. The report order becomes the first by position of group 1, or when there is none, the first by position of groups 2 and 3. For the Minus case it should say "a '-' before a word that does not follow '<' or '>'". It should say the rule pattern accepts the statement. The blank-before-bracket case excludes if, and, not, which I believe the code already does, though that deserves a check. Tests should pin both statements above to no misreading, while "-t if rain." and "a <- -b." still report Minus.